The Document > Check menu does nothing useful today. Its entries are loops, intersections, zone closure, zone centroids, double centroids and "all checks". The main frame does not route any of them, so they cannot be used, and the map cannot be checked for these defects from the editor. I want each entry to work. The toggle checks (loops, intersections, the two centroid checks) should turn on and off and show a check mark. Zone closure and "all checks" should run on demand. Every entry should be enabled only when the open document has something to check.

The frame's message map routes commands such as key export and import and zone editing, but it has no entry for any of the ID_CONTROLE_* commands. With no handler those menu items probably show as disabled, and choosing them does nothing. OnCreate wires the editing engine with RelierEditionAuCadre and the document drawing with RelierAuCadre. Nothing wires a check state that the drawing or the document could read.

I follow the existing pattern rather than putting the logic inline in the frame. The check commands go in their own source file, and a separate RelierControlesAuCadre call runs in OnCreate. I place it after the editing hookup and before RelierAuCadre, so the check links are in place before the drawing is connected. The six check flags sit in DrapeauxControle, with public index constants: coherence, loops, centroids, double centroids, superposition and intersections. Code outside the frame can then read a flag by name instead of by a bare number. The two centroid toggles share one BasculerCentroides(int) helper, because they differ only in which flag they flip.

Zone closure and "all checks" are actions, not states. For those two I reuse the frame's existing enablers MettreAJourZones and MettreAJourZonesOuLignes instead of adding toggle updaters. I still need to confirm those two enablers return the right state for this menu. The four toggle updaters need to set the check mark from the flag and disable the item when no document is open. The flags should probably be ignored cleanly, with no crash, when the view does not exist yet.

A test should pin down several things. Each of the six IDs reaches its own handler. Two toggles of the same entry restore the original flag and check mark. Toggling one centroid check leaves the other alone. All entries are disabled when no document is open, and "all checks" is enabled when the document has either zones or lines.